When the keyboard device read fails even after the one retry, the keyboard keeps the key state from the last good read. That happens when another window has the keyboard or the device breaks. A key that was released out of the game's sight then stays down. The player keeps walking, or a held key acts in the menu. A failed read should instead count every key as released. Once reads work again, the real state should return.

Today Keyboard::update retries a failed read once after re-acquiring the device. If that retry also fails, it returns false and leaves the previous key table alone. The current test pins this down. It takes the focus away, releases Return while the window has no focus, and expects Return to still read as down. That expectation is the bug. The game never sees the release, so isKeyDown keeps reporting a key the user let go of. I'll make the failed-retry path clear the whole key state to released and still return false. Input::update keeps returning true, so the failure is never reported further up.

I prefer clearing over keeping the stale table. A key that reads as stuck down is far worse than one that reads as up for a frame. A key that really is still held comes back down on the next good read. The new test should pin down three things. First, after a focus loss Return reads as not down and isKeyUp is true, even though the headless state still says it is pressed. Second, after the focus returns, the still-held key reads as down again. Third, a failure injected at the read step, through failKeyboardStep("read"), also clears the keys. The window-message path needs the same treatment through its focus message. The menu code should ignore keys that were held when it took over until they are released, and that probably needs its own tests.